The GUI tests have more than one helper for closing message boxes. Some use a closer that lives under the firmware_update tests, and others use a separate answerer. Tests outside firmware updates, such as the dual-module page test, depend on that firmware-specific header. I want one shared message-box closer in the common GUI test kit so every test closes and inspects boxes the same way.

Right now this dual-module page test includes tests/firmware_update/BoxCloser.h and builds a BoxCloser on Main() before clicking IDC_MAIN_ACTION. The recognition tests call BoxCloser with an explicit answer such as IDOK or IDCANCEL. The unsaved-changes and fault-cell tests use a BoxAnswerer, which takes an answer and, in one place, a third "held" argument. These are two helpers doing nearly the same job, and the firmware_update one is being reused well beyond firmware updates.

I'll put a single MessageBoxCloser in the guitest namespace under tests/guikit, next to FaultMatrixTable. It needs to cover every existing use: the default answer, an explicit answer, the extra held argument, Texts(), and Boxes() with Text, Status, Width and Height. In this file that means changing the include and the one construction. After that, the old headers need a check for remaining users before they are deleted. The existing tests already pin down box texts and sizes, so they should keep passing unchanged.